Loading the grid by code prefix from the window's prefix boxes has no test coverage. Typing an old prefix and a new prefix and clicking the prefix button should load every matching code, including ones that differ only in letter case, with the new code proposed. The button must be disabled while the lookup runs and enabled again afterwards.

The test suite already drives the window with QTest, as the preceding grid-navigation tests do, but nothing exercises the prefix flow from end to end. I want a test that types "PIN-" into TxtPrefijoAnt and "PN-" into TxtPrefijoNvo, answers Yes to the confirmation through the scripted Guion responses, and clicks CmdPrefijo. To check that the button is locked during the work, I connect to the worker's PrefijoOcupado signal and record whether at least one emission carried true while CmdPrefijo was disabled. Sampling at that moment is more reliable than sampling after the click, because by then the button has probably been re-enabled.

After the click, the test checks that the button is enabled again, that CargadoPorPrefijo is set, and that there are more than four rows. The fixture codes are probably PIN-01, PIN-04, PIN-10, PIN-20 and pin-50. For each data row, skipping the header and the last row, column 0 must start with "PIN-" ignoring case, which covers the lowercase code, and column 2 must start with "PN-". The fixture rows and the window's prefix handling still need a look to confirm they match these expectations.